When phonari-host rejects an unknown option or a plug-in path, it echoes the argument exactly as given. A newline, a terminal escape sequence, a line separator or invalid UTF-8 in that argument can split the one-line error message or garble the terminal, and a very long argument makes the message huge. The echoed text should stay on one readable line, keep all the information the user typed, and be kept short.

Today ParseArguments builds "unknown option \"" + arg + "\"", and LoadPlugIn pastes path the same way into its "is not a file" and "cannot load plug-in" messages. So a newline or ESC sequence goes straight to stderr, and the RejectsBadInputWithOneLine test, which expects one line, cannot hold for such input. Rejecting or stripping these characters would hide what the user typed. Escaping keeps the message faithful. Printable UTF-8 stays as it is. Each byte of a control character (C0, DEL, C1, U+2028/U+2029) or of invalid UTF-8 becomes \n, \t, \r or \xHH. The backslash itself becomes \\, so the output can't be misread. I'll put this in one echo routine and use it for both messages, and probably for the dlopen failure path as well.

The test cases need to pin the exact escaped form. "-x\ny" must come out as -x\ny. A mix of ESC, a CJK character, a backslash, a stray 0xFF byte and U+2028 checks that valid characters survive and each escape is byte-wise. The length cap is 200 bytes and must never cut a character or an escape. I'll use a small Repeated helper to build "-" followed by 100 "中". Its echo should keep 66 of them (199 bytes), because a 67th would pass 200, and then end in "…". I'll also cover a path containing a newline, and an empty --plugin value, which should still report "--plugin needs a path".